In RegistryStore::SubKeys, the statement that computes the upper-cased child name is one very long line that goes past the column limit the rest of the file keeps to. It should be wrapped so it reads and diffs cleanly. Behaviour must not change.

SubKeys walks keys_ from lower_bound(prefix) and stops at the first entry that no longer starts with the prefix. For each entry it takes the part between the prefix and the next backslash as childUpper and skips names already in the children map. The line that builds childUpper nests substr, find and the length arithmetic in a single expression, so it runs well past the usual width. That makes it hard to read and easy to misread.

I am only breaking the line after the assignment and indenting the continuation. I am not adding a temporary for the find result, because keeping the expression identical makes it obvious the semantics cannot drift. That includes the npos case for a direct child with no further backslash, where substr simply takes the rest of the string. No tests are needed beyond the existing SubKeys coverage, which should still pass unchanged. The formatter output probably needs a quick check to make sure it agrees.